When a transfer to or from the logger fails because the port does not answer, is busy, or hits a communication error, the report gives no hint why. Often another program has grabbed the serial adapter. The failure report should name such programs so users can close them and retry.

Today `CTransferSession::Finish` fills `m_strDetail` with one special case only: a cancelled send warns that the logger may hold a partly written configuration. The detail is then copied into the report and passed to the observer. For the port-related statuses (`kStatusNoResponse`, `kStatusPortInUse`, `kStatusCommunicationError`), the user gets nothing beyond the status. A common real cause is another program that claims serial adapters. I plan to ask a helper declared in portinfo.h for a list of such blockers and append each one. I do this in `Finish`, not where each error arises, because `Finish` is the one place where the final status and the detail come together.

Each entry goes on its own line, and a newline is added only when the detail already has text, so there is no leading blank line. Any existing detail text is kept. The helper itself still needs writing and checking; it probably returns an empty list when nothing is found, and then the detail should stay unchanged. A test should cover three things: each of the three statuses picks up the blocker lines, other statuses (such as cancelled or success) do not, and the lines join with newlines and no leading separator.